When a reader holds down a page-turn key, the page they turn to next often shows a rough draft, or nothing, for longer than it should. Its pictures are built with no fixed order against those of the pages beyond it. The page that the next turn will show should get its draft and then its full picture first. After that, the pages further ahead should get their drafts, and only then their full pictures. The reader should see a finished page at each turn, and the pages further ahead should never hold it up.

When PageTurnPictures is asked to Want a set of pages, it fetches each page through the page source and builds a quick draft and a full picture for it on the global thread pool. Nothing I can rely on fixes the order in which those jobs run. The first entry in the list is the page the next turn lands on, but its full picture can end up queued behind work for the pages after it. With a busy pool that delay shows on screen as a draft, or a blank, on the very page being turned to. The pages ahead should also be pictured as soon as the first page is drawn, without waiting for a frame to be painted. That is what the companion window test checks, with updates disabled and the viewport paint count expected to be zero.

The order I want is simple and strict. First comes the draft of the leading page, then its picture. Next come the drafts of every later page, then their pictures. I prefer to submit the jobs in exactly that order, which makes the order part of the contract rather than something left to chance. Pool priorities alone seem weaker to me, because jobs at equal priority still mix, and a plain FIFO submission is easy to reason about. Edge cases I need to handle: a list holding a single page, and a page source that returns false.

To test this I need a way to watch draft and picture painting, so I give the class a static paint hook that takes a bool for draft. The test pins the global pool to one thread and blocks that thread, so everything Want queues waits its turn. It then releases the thread and records the order. The test asserts that the page source is asked for page 3 twice first, that the order is draft, picture, draft, draft, picture, picture, and that page 3's picture is signalled first. Afterwards it restores the thread count and clears the hook.